The main window does the saving itself: it writes contacts and settings, and it flips portable mode and then writes every store. This duplicates knowledge about which stores exist and when they are kept. The context object should own saving and the portable-mode switch, so that any caller gets the same behaviour and a failed write is reported.

Today TfrmMain::UlozVse saves contacts (when global->UlozitKontakty is set) and then calls UlozNastaveni, and it ignores both results. mnuPortableClick sets d.Portable by hand and calls WritePortable(true). When turning portable mode on, it keeps Portable only if the write succeeded. Afterwards it saves the users, the settings, the contacts and the archive one at a time. The context already owns dirs, setup, kontakty, archiv and users, so this sequence belongs in TNKontext. I am adding three operations there. UlozData saves contacts where they are kept, plus the settings. UlozVse saves the profile list if there is one, the settings, and contacts and the archive according to their flags. NastavPortable switches the mode and writes the portable file.

Each save is tried even after an earlier one fails. The results are combined into one bool rather than stopping at the first failure. NastavPortable has to keep the asymmetry the menu has now: turning the mode on does not take effect without the file, but turning it off always takes effect. It returns whether the file was written, so the menu can show its messages unchanged. Stores are not moved. UlozVse simply writes into the folders of the mode now in force. Tests should check that NastavPortable(true) leaves Portable false when the write fails, and that NastavPortable(false) leaves it false regardless.